Comparing two characters with the comparison natives (equal, not equal, lesser, greater and the two "or equal" forms) always goes through the operator's full function. The fast in-place path is used only for integer pairs, and float pairs for arithmetic. Character comparisons are common in string-processing loops, so this makes them needlessly slow. When both operands are characters, the comparisons should be computed in place like integer comparisons are. Results must stay the same as the char type's own comparison, which orders by code point, and every other case must keep going through the normal function.

Right now the in-place fast path looks at the two operand types. When both are TYPE_INTEGER, it switches on the FastOp. The arithmetic cases and modulo have their own overflow and exactness checks, and any of them can bail out by returning false. The six comparison cases set a local `truth` and then build a TYPE_LOGIC cell after the switch. Next comes a float-only branch for arithmetic. Character pairs fall through all of this and return false, so the caller calls the operator's function. The result is correct but slow.

Characters keep their code point in w2, just as integers keep their value there. The char type's comparison orders by code point. So the integer comparison logic is exactly what character pairs need. I don't want to copy the six cases into a second switch. I'll pull the comparison part out into a small always-inline helper, `compare_fast`. It takes the op and two int32 values, writes a TYPE_LOGIC cell and returns true, or returns false without writing anything when the op is not a comparison. The integer switch then ends in `default: return compare_fast(...)`, so non-comparison ops that were not handled above still return false as before. Then I add a branch for TYPE_CHAR on both sides that calls the same helper with w2 read as int32. I could instead merge the char case into the integer type check. That would be wrong, because add, subtract and modulo on characters would then quietly produce integers instead of going through the char type's function. Keeping the char branch to comparisons only avoids that.

Edge cases. Reading w2 as int32_t is fine for code points, since they all fit well inside the positive range, so signed comparison gives the same order. Mixed char/integer pairs stay on the slow path, because the new branch requires both operands to be characters. `result` can alias an operand. That is safe here because x and y are copied out before the helper writes anything. The comment above the FastOp enum should also say that characters are covered for the comparisons.

Tests should check all six comparisons on character pairs, including equal and adjacent code points, against the results from the normal path. They should confirm that arithmetic on two characters still behaves and errors the way it did. They should also check that mixed char/integer comparisons still behave as the operator's function defines.